Generating the rescisório file runs the same reference lookups against the database over and over, once per link. Those lookups should be answered from memory for the length of one generation run, so that each distinct question reaches the database once. The same holds for the other long batch jobs. Answers should be fresh again once the run ends.

TArqRescisorio::Gerar builds a TMontadorRescisorio over the lines and then loops through the links, counting them first when progress is shown. Each link probably triggers reference queries (parameters, tables) whose answers do not change during the run. Elsewhere I am adding a scoped per-thread memory that ConsultarReferencia answers from while it is open. Any question is keyed by its statement and every bound value, and NULL, '' and a text count as different questions. It makes sense to open one scope here, just after the montador is built and before the try, so it lives exactly as long as the generation. A global cache would be the other option, but it would go stale between runs. A scope tied to the job keeps answers consistent within a run and drops them afterwards.

The same scope goes into the folha import, the retorno-guia import, ValidarCadastro, the movement simulation and closing checks, and MarcarRegistros. Nested scopes must keep the outer scope's answers. Callers that move their copy of a dataset must not move the kept answer. The test should pin down both of these, and also that lookups go back to the database once the scope closes.